Approving or denying a connect request in satchel reports failure only as a text message, with an empty string meaning success. A caller cannot tell the kinds of failure apart without matching on wording. The kinds are: a bad request id, a request already answered, an unknown or unloadable wallet, an ambiguous choice of wallet, and a folder that cannot be written. The wanted outcome is that both operations report a result with a distinguishable kind plus the same readable message, so the window and "satchel watch" can react properly. The tests should pin down each kind.

Today ApproveRequest and DenyRequest return std::string, and WriteReply does the same. An empty string means the reply was linked into place. Anything else is prose. ApproveRequest already gets base::Result values from ChooseWallet and LoadWalletById, then flattens them to message(). That throws away the kind those functions had already worked out. The paymail claim functions are moving to base::Result<void> in the same way, so the connect path is the odd one out.

I'll make all three return base::Result<void>. ApproveRequest passes chosen.error() and the loaded result through unchanged, so their kinds survive. The test expects NotFound for an unknown wallet, Invalid for an empty id with two wallets, and Unavailable for "would not load". Those kinds have to come from the existing helpers, and I should probably confirm they produce them. In WriteReply I assign kinds myself. A request id that is not a plain name is Invalid. "Answered already" is Refused, both when the path already exists and when link fails with EEXIST. A failed temp write, or any other link error, is Failed. Each of the two repeated messages lives in one small lambda, so the texts stay identical. The temp file is still unlinked whether or not the link succeeded, and the first answer still wins a race.

Callers that compared against "" or printed the string need a look, probably the window and the watch command. The test should check that success is ok(). It should check that a deny after an approval is Refused and leaves the approval standing. It should check the three wallet-choice kinds and that they write no reply, and that "../r3" is Invalid.